Converting text from a declared charset to GBK currently lives in the HTTP layer and only accepts raw byte buffers. Code that already holds decoded text has to depend on the HTTP charset header to use it. The conversion should be one general platform codepage utility that works on text, with HTTP response decoding behaving exactly as before.

Today `WebRequest::ResponseText` holds the lock, reads the charset from the response's Content-Type and falls back to "utf-8" if none is given. It passes `body_` directly to `http::CharsetToGbk`. If that fails, it retries as UTF-8, and if that also fails it returns an empty string. The page-fetch code also calls the HTTP version on its raw received buffer, so the conversion is tied to byte containers and to the HTTP namespace. I am moving the conversion into the platform codepage header so it takes a string view. `ResponseText` then only needs a non-copying `std::string_view` over `body_`'s data and size, and an empty body just becomes a zero-length view. The surrounding logic, including the lock and both fallbacks, stays the same.

The HTTP charset header is still needed here for `CharsetOfContentType`. The fetch code can drop that include and pass the text it has already built. Other callers of the old HTTP function probably need updating too, which I still need to check. Tests should cover four cases: a declared non-UTF-8 charset decoding correctly, a missing charset being treated as UTF-8, an unknown charset falling back to UTF-8, and an empty body giving an empty string.